The disks page's "Hard disk" group only shows the folder-backed drive row. There is no way to see or manage the ACSI hard disks there. Users want the ACSI hard disks listed in that same group alongside the folder drive, with the group sized to fit them.

Right now drawHardDisk opens a group titled "Hard disk", draws the folder drive rows for the chosen folder via drawFolderDriveRows, and closes the group. drawDisksPage sizes that group with groupHeight(1, 1), so it has room for exactly one row. The browser takes whatever vertical space is left after the probe/drive-A height, the hard-disk height, and two spacings. ACSI disks have no place on this page at all. I'll update the file's header comment to mention the hard disks too.

I plan to put the ACSI rows in the existing hard-disk group rather than a separate group. That keeps the layout arithmetic in drawDisksPage unchanged except for the row count. The row count becomes 1 + ACSI_ROWS, so the browser shrinks by exactly that much and nothing overflows. drawAcsiRows must emit exactly ACSI_ROWS rows of the same height groupHeight assumes, otherwise the group clips or leaves a gap. Both of those, and whatever drawAcsiRows shows for an empty ACSI slot, still need checking where they are defined.

A test should confirm the hard-disk group is tall enough for all ACSI rows. It should also confirm the browser height stays positive in a small window.